Builds made without tests still carry the testing hooks, such as the switch that forces BC1–BC3 textures to be decoded on the processor. A release build should hold none of these seams, so that nothing can flip test-only behaviour in shipped code.

Right now this file always defines the atomic gForceBlockDecoding and the exported SetForceProcessorBlockDecoding, whether or not VORNAK_TEST_SEAMS is set. Its only writer is the testing seam. The same pattern holds across the platform layer, so I am guarding each seam with VORNAK_TEST_SEAMS everywhere: the header declaration, the wrapper ForceProcessorBlockDecoding, the recorder, and the close seam, which loses its empty stub.

I could simply wrap the variable too, but the renderer code reads gForceBlockDecoding wherever it picks the decode path. Wrapping every read would scatter #ifdefs. Instead, in builds without seams I define a constexpr bool with the same name set to false. The readers compile unchanged, and the compiler can drop the processor path that only the seam chose. I still need to check that every reader only reads the value, because a constexpr cannot be assigned. Tests should build and pass with the seams on. A build with them off should compile and keep the GPU decode path when S3TC is present.